Two commands are still placeholders that stay greyed out: 品種 on the ﾏｽﾀ menu and 明細の画像. 品種 should open the item-kinds page, just as 品種登録 does. 明細の画像 should show the picture for the current estimate line. The main window should stop registering commands as "parts still to come".

Today the main window calls RegisterLaterCommands, which registers MnImage and MnHsy2 disabled. I plan to register MnHsy2 next to MnHsy with the same opener to ItemsManagerPage::ItemKinds, so both menu items reach one page rather than a second copy. I will register MnImage among the editor commands through onActiveEditor, gated by a new canShowLinePicture: it runs only when the detail page shows a work item with lines. With both wired, the later-commands hook and its include go away. The main-window test then moves MnHsy2 to the enabled set and keeps MnImage and SpSort disabled because no editor is open. The command-table expectation for MnHsy2 flips to enabled as well.

While in the tests, the maintenance test's loop has an unbraced if whose body is an EXPECT_TRUE with a streamed table name spanning two lines. That is easy to misread, so I am bracing it. Behaviour stays the same: only master-index tables are checked for a primary index.